Starting the editor as "orlim Song.rwm" ignores the file. The program's own header says no file named on the command line is opened, so users have to start the editor and then open the file by hand. Naming a .rwm or .mid file after the program should open it at start-up, resolved against the current folder. The window title and recent-file list should show its full path. With no file named, or an empty argument, the editor should start empty as it does today.

Today main creates the application object, calls initInstance, and goes straight into the event loop. application.arguments() is never looked at. The application object opens a file by path through openDocumentFile, which hands the path to the main frame's openNamedFile. The recent-file list and the title show whatever path they are given. So if I passed a bare relative name like "Song.rwm" straight through, the title and recent list would hold a name that only makes sense in the folder the editor was started from. I'll add a method on CEditorApp that takes the argument list, since that object is easier to test than main. It returns false when there is no second argument or when it is empty. Otherwise it makes the name absolute with QFileInfo before it calls openDocumentFile. main then calls it once after initInstance, and the usage comment changes to match.

The tests should use the Commands fixture. The first saves a document in a temp dir and chdirs into it. It opens "Song.rwm" by its bare name, then chdirs back before any assertion, so a failure can't leave the process in the temp folder. It checks that the call returned true, the title reads "Orlim Durad-" plus the full path, the loaded music is the saved one, and the recent list holds exactly that full path. The second covers {"orlim"} and {"orlim", ""}. For both it expects false, the plain "Orlim" title and an empty recent list.